The adjustment wizard pages depend directly on the concrete property sheet class, CRuloSheet. Every page constructor, the shared text helper and the example dialog take that sheet, and all navigation, button updates, error display and printer requests go through it. Because of this the pages cannot be built or tested without the whole sheet, and the sheet keeps accumulating printer-request helpers that have nothing to do with hosting pages. The adjustment pages should depend only on a narrow page-hosting interface, and request calls should go to the request layer. Wizard behaviour must not change.

Right now the adjust header forward-declares CRuloSheet and includes page IDs from the sheet's source folder. AdjustPage stores a CRuloSheet& and exposes it through Sheet(). Every page type (PreCheckPage, ResetPrintPage, InstructionPage, CheckPrintPage, ValuePage, ResultPage, PairChoicePage) takes a CRuloSheet& and passes it up to AdjustPage. SetTexts takes a CRuloSheet* only so bold rows can get the sheet's bold font. ExampleDialog holds a nullable sheet pointer for the same reason. The .cpp files call several things on the sheet: SetWizardButtons, SetWizardButtonsLater, GetReturnPage, SetReturnPage, GotoPage, ShowRequestError, SendTestPrint, and the markDone/allDone member pointers in ResultPage's Completion.

That is the source of the coupling. Some of these calls are about hosting the page: buttons, navigation, the return-page bookkeeping, error display. Others are printer requests that only happen to live on the sheet. Putting both kinds on one concrete class means the pages pull in the full sheet header. The calls they actually use fall into two small, clear groups.

I'll introduce a PageContext type in maintenance/context, with a page_context.h and page_ids.h moved alongside it. It covers the hosting operations, the bold font, and a Requests() accessor that returns the RequestFacade. The header already includes request_facade.h, so referring to the facade costs nothing new. One option is a bigger PageContext that forwards SendTestPrint and the completion markers itself. I prefer routing those through Requests(). That keeps the context small and puts request methods in one place. It also means Completion's markDone/allDone member pointers now have to point at RequestFacade members, not CRuloSheet members. Wherever the Completion tables are defined, they need updating. I still need to check that every pointer they use exists on the facade with a compatible signature.

The rest of the work is mostly renaming. Sheet() becomes Context(), sheet_ becomes context_, SetSheet becomes SetContext, the constructor parameters change, and each .cpp includes page_context.h in place of sheet.h. Outside this header, every place that constructs these pages must now pass a PageContext. The sheet probably implements or owns one, and those call sites still need a look. Whoever opens ExampleDialog must call SetContext in place of SetSheet. The comments that still mention "the sheet" and "the sheet's order" can stay. At runtime the context is probably still backed by the sheet, so they are not wrong, but I might tidy them.

Edge cases. SetTexts and ExampleDialog still allow a null pointer, meaning "no bold font", so a null context must keep that fallback. ResultPage's Buttons must keep its choice between immediate and deferred button updates. PreCheckPage's checkbox handler must keep the immediate call. ValuePage and PreCheckPage must still set the return page to -1 under the same conditions. CompleteItem must still skip SetReturnPage when returnPage is -1, and must return kMainPageId after showing the completion text once allDone holds.

For tests, the point is that a fake PageContext can now be substituted. With a recording fake and a stub facade, a test should check that ResetPrintPage sends the test print through Requests() only after a required reset succeeds, and that it returns -1 after showing the error code when either step fails. It should check that ResultPage calls markDone and then returns kMainPageId or the next page depending on allDone. It should also check that ValuePage captures the origin before clearing it.